Saving and loading the installation state uses far more memory than it should on large installs. Today the whole state document is built as one string before anything is written, and loading it builds a full JSON tree before mapping it. A 200,000-file state is about 28 MB of text, so it is held whole on save and doubled as a tree on load. Memory use should stay modest whatever the number of files. The file written must stay byte-for-byte identical, must still be replaced atomically, and must read back to the same state.

Right now save_state builds a compact json::Writer holding the format and the whole files map, takes writer.text() as one string, hands it to platform::write_whole_file on a ".tmp" path, and then renames that over the target. load_state calls json::parse_as<State>, which parses into a full Value tree and then maps it. Both costs grow with the state, which can reach about 28 MB of text at 200,000 files. The JSON layer now has parse_as_streaming, which validates first and then maps element by element with the same results and faults. Loading only needs to switch to it.

For saving, I keep the single writer so the exact output stays the writer's own escaping and number formatting. I don't assemble pieces by hand, which could drift from to_json. Writer::clear_text drops the accumulated text but keeps the writer's place in the document. So I open the temporary file with platform::File::create and write the object's opening and the "files" key through the writer. I loop over state.files, writing each key and value. Whenever the text reaches a fixed threshold (256 KiB), I flush it with write_all_at at a running offset and clear it. After closing both objects I flush the rest. Any write error returns at once, and save_state turns it into fail(), keeping the previous file as before. The File sits in its own scope so it is closed before the rename. I still need to check that File::create truncates an existing ".tmp", since leftovers from an earlier failed save must not survive.

Tests should compare the saved bytes against the whole-document writer for several cases: an empty state, one entry, escape-heavy keys and values, UINT64_MAX numbers, a non-1 format, and enough entries to span many chunks so entries straddle boundaries. Each case should also check that the temporary file is gone and the state loads back with format 1. A separate test should save a small state after a large one and check the file exactly matches the small document, with no trailing bytes.